The play test kit can place a hero and stage characters, but it has no way to put an item on the map. Its text dump of the play state also says nothing about items. Tests that involve items therefore cannot set up a world that contains one, and cannot check that the item is in play. I want items to be placeable at a cell, like characters are. I also want them listed in the state description with their id, active flag, position, speed and life.

PlayWorld today has AddHero and AddChara, which create objects at a cell offset by MAP_MARGIN and scaled by CELL_DOTS. DescribePlay writes the hero, the characters, a count of removed characters awaiting sweep, then the scroll axes. Items in g_lItem are invisible to both. I will add a matching helper that appends a new cItem to g_lItem. It initialises the item with the next scene id and the definition's graphic at 32×32. It then places it the same way AddChara does, refreshes the far coordinates, marks it active and computes its screen rect, so the item is immediately a live object in the world.

In DescribePlay I will emit one line per item after the removed-count line and before the scroll axes. The header comment's ordering has to say "then the items". I print positions and speeds with %a, as for the other objects, so they are exact. Four hexadecimal doubles plus the ints could overflow the 128-byte line buffer, so I will raise it to 256. The buffer is still size-bounded through snprintf. A test should place an item after a hero and two characters, then check that the description contains the matching "item id=" line. That pins down both the id assignment and the listing.